The test tune builder only writes files in the newer editor's layout. Ogg voices are also written without the channel count, rate and frame count that the block carries. We need to be able to build tunes in the older editor's layout (the 060930 file codes), and to write Ogg voices with those fields. Then the reader's older-layout path and its Ogg handling can be tested with tunes built in the tests, not only with corpus files.

Today the builder's Song has only `pttune`, which picks between the two 071119 file codes. Voice has `pcm_channels` and `pcm_rate`, but nothing that says how many frames an Ogg stream holds. The reader is gaining an older-layout path: it reads a master as "evenMAST" events and the events as "evenUNIT" blocks, one per unit and kind. To test that path, including the hostile-input tests that cut and flip bytes, I need a way to ask the builder for that layout. So I add a bool `older` to Song, next to `pttune`, with a comment naming both older file codes and the blocks that differ.

For Ogg I add `ogg_frames` to Voice, where 0 leaves the frame count to the stream. The Ogg voice then reuses `pcm_channels` and `pcm_rate` rather than getting new fields of its own. The writer will put channels, rate and frames before the data size, so the reader's Ogg layout needs a look to make sure it agrees. Tests should build a small older-layout tune and check that it loads. They should also check that any cut of that tune is refused.